With workers, each admitted entry's block is taken from the system on its own, and a retired block is kept in a small pool only for a later entry that fits it. When entry sizes vary, blocks are mapped and unmapped over and over, and each new block's pages fault in afresh. The queue also admits entries well beyond what the workers can start on soon. I want the memory for entry buffers reused across the run and its pages kept in memory, still within the budget and with today's refusal behaviour. Admission should look ahead only as far as the workers need.

Today start_queue() sets up a queue whose main thread admits entries strictly in table order. Each entry gets one block of entry_memory() bytes through step.take, or from the pool when a pooled block fits it. Blocks below large_block come in power-of-two classes, and larger ones serve an entry that needs at most a quarter less. The pool's blocks count against the budget, so an entry that fits no pooled block makes blocks go back to the system before a new one is taken. With workers and mixed sizes, that churn is constant, and every block taken afresh has its pages faulted in again.

Entries are admitted and retired in one order, so I can take a single block of exactly `budget` bytes once and carve each worker's block from it, like a ring. A retired entry's block is always the oldest carved one, so room comes back in order: ring_tail advances as ring_head did, and is_ring_wrapped marks when the newest blocks lie below the oldest. The pages carved from stay resident and get used again by later entries of any size. That is better than enlarging the pool or adding size classes, which still split the budget into pieces that fit only some entries. Each slot gets is_in_ring so that retiring knows whether its block goes back to the ring or to the pool and the heap. Carving at the lowest place that keeps every in-flight block where it is keeps the set of touched pages small. Blocks start on a 64-byte boundary so two workers never write to one cache line.

There are several edge cases. I take the ring only when nothing is in use, and I empty the pool first because the ring is the whole budget. With no worker, the main thread keeps the single growing pooled block, so there is no ring. An entry larger than the budget cannot be carved. Once it is alone, the ring is given back and that entry's block is taken on its own, and the ring is taken again later, when nothing is in use. If the system refuses the ring, no entry is to blame, so I record is_ring_refused and take blocks one by one for the rest of the run. The refusal path for an entry stays one path. It waits until nothing before it is in flight, then gives back the pool and now the ring too, and ends all workers but one, so a retry matches a one-thread run. give_ring asserts ring_count is zero.

Admission also needs a limit. The slot and open-source limits, up to max_open_sources, let the main thread run far ahead. With a ring that means carving well beyond what the workers will start on soon, which probably pins room the oldest entry's successors need. So I track untaken_size: bytes of offered files that no packer took yet. Each slot records its share, and count_taken removes it when pack_next takes the slot. has_room then refuses while those bytes already cover what the workers need as the oldest entry is packed, with lookahead_size (4 MiB) as the floor when that entry is small.

queue_step gains uses_ring. real_step() sets it, and the fake step in the tests can choose either way, defaulting to off so existing tests keep their meaning. The header comments about memory and refusal need rewriting to match, and the lock comment gains untaken_size.

Tests should check that no two in-flight blocks overlap and that each is at least its entry's need and lies inside the ring when carved from it. A take counter should show the ring is taken once across many entries of mixed sizes. They should also cover an over-budget entry, a refused ring falling back to per-entry blocks, and an entry refusal with the ring held, where what is held at retake must match a one-thread run.